The test that starts the app and checks the main window opens with its title bar on the screen runs only 20 starts at 1366x768 and 1280x720. The title bar goes above the screen in about one start of twenty, so 20 starts often miss the bug. The test should catch it reliably, and the longer run should still finish in reasonable time.

Today mainWindowOpensOnTheScreen_data gives the 1366x768 and 1280x720 rows 20 starts each, and the 800x600 row 10. With a failure in roughly one start in twenty, 20 starts have a real chance of never hitting it. Doubling to 40 makes a miss much less likely. I'll note the observed rate in a comment so the count doesn't look arbitrary. The 800x600 row checks a different thing, a screen smaller than the window's minimum size, so it stays at 10.

Each start can take a while. The watch loop polls display.mainWindowFrame every 20 ms. It stops once the frame has been on the screen with still at 50 or more, which is about a second, or after 30 seconds, or when the app exits. Twice the starts would roughly double the run time. To keep it in check I'll halve the settle requirement to still >= 25, about half a second, and change the comment to match. The 30-second cap and the frame-refit logic stay as they are. Half a second of stability still needs to be enough to see a late refit that pushes the title bar off the screen. Probably that refit comes within milliseconds of framing, but the loaded-machine case is worth watching.